The simulator's sources are getting hard to follow. Its headers are included by bare name, such as "control.h". That only works if the sim directory itself is on the include path, and it gives no hint which component a header belongs to. The fuzz target and the simulator's main program need to include the sim headers through a "sim/" prefix. Each header they rely on should be included explicitly rather than reached through control.h. The record of frames and events the simulator keeps is also named in a way that no longer fits what it is. Building, running and fuzzing should behave exactly as before.

The simulator's main file includes only "control.h" and gets Engine, Terminal and FrameLog through it. It also relies on the include path being set up so that the bare name resolves. The fuzz target for the control language does the same. As the sim code grows into separate units (control, engine, terminal, faults, the frame record), these transitive includes become fragile. A file that uses Engine directly should say so. Here Simulator owns an Engine, a Terminal and the frame record, so the main file should include sim/engine.h, sim/terminal.h and the header for the frame record itself, not just control.h. The control implementation likewise should include sim/faults.h for what it uses there.

The second part is the rename. The member log_ of type FrameLog does more than hold a log. It is opened on the --log path in start(), and it receives notes for plugging, unplugging, master connects and drops, and the final quit or signal. It is also what Engine writes frames into. I am calling the type FrameJournal and the member journal_. That also frees the word "log" from clashing with opt_.log, the command-line option, which keeps its name since users pass it. In the simulator the change is mechanical. The constructor passes journal_ to Engine, start() calls journal_.open(opt_.log), and every note() call goes through journal_. The fuzz target builds a FrameJournal and hands it to Engine the same way.

I am not keeping a FrameLog alias for the old name. Every user of the type is inside this project, so an alias would only leave two names for one thing. I am also not renaming opt_.log, because it is tied to the user-facing option. The member declaration order in Simulator stays as it is, with terminal_ and journal_ before engine_. Engine takes references to both in the initializer list, so that order matters and must not change.

Beyond these files, the build has to put the parent of the sim directory on the include path so "sim/…" resolves. The engine's own header and source must take FrameJournal where they took FrameLog. The file defining the old type has to move to the new header name. Anything else that includes bare sim headers, tests or tools, still needs a look.

Behaviour should not move at all. A test should start the simulator with a log path and check that the opening note names the terminal and devices. It should check that unplug and plug_in still write their notes, and that quit writes "quit". The fuzz target should still build and run its corpus unchanged.